On Linux the launch log says "macOS version …" whatever system the program runs on. A system whose version number happens to match an unsupported macOS release gets the macOS warning. The simulator launcher is also looked for where it cannot run. The log should name the real system, and the warning and the simulator setup should apply on macOS only.

Right now the app delegate only knows the system's version, through ZWGetSystemOSVersion, and the log line hard-codes "macOS". Anywhere else, the check against unsupported macOS versions and the ios-sim install still run. I need the system's name without its version. QSysInfo::prettyProductName gives things like "Debian GNU/Linux 12 (bookworm)", so I cut it just before " " plus productVersion. I use productType "macos" to return a plain "macOS", because the delegate compares against exactly that string. When the version is empty, or is not found after the first character, I return the whole pretty name instead of guessing.

The delegate's Environment gets an osName hook that defaults to the new function, so tests can inject it. The version log line uses the name. The warning fires only for macOS, and installIOSSimAndNodeIfNeeded returns early on any other system. Tests should pin three things: the log names the injected system, "Debian GNU/Linux" at 10.12.0 gets no warning, and the missing ios-sim zip is reported only on macOS.